Image encoding for the bundle still calls OpenCV directly in the header-only hand-off PNG writer, outside the project's shared encoding path. Route it through that shared path, keeping the writer's behaviour otherwise unchanged, so every encoded image in a bundle is produced consistently.

Right now writeHandOffPng flips the bottom-up buffer to top-down with cv::flip. It then calls cv::imencode for ".png" with IMWRITE_PNG_COMPRESSION set to 1. It returns false if encoding fails, if the byte vector comes back empty, or if a cv::Exception is thrown. This direct call bypasses the project's shared wrapper, so the hand-off file can drift from how the rest of the tool encodes images. I'll include core/CvIo.h and call mxcv::imencode with exactly the same arguments. I'll keep the flip, the empty-bytes check and the cv::Exception catch as they are, so the failure contract doesn't change. The header promises that the packer links no part of the tool, so I still need to confirm that CvIo.h is header-only as well.

Other encoding sites probably move to the same wrapper, and that changes the bytes of the bigtex webp outputs. The golden hashes for 2d_bigtex_0.webp and 3d_bigtex_0.webp therefore need new values, while the JSON, GLSL and script hashes stay as they are. The golden bundle tests are what pin this down.